When a mounted volume is scanned, a file name that contains a backslash prints as if it were a Windows path. For example, a file named "App\app.exe" inside "Program Files" reads like the clean app.exe in the App folder. Rows for mounted volumes should show such characters escaped, as disk-image rows already do, so that no row passes for another file's path.

WriteRowLine hands `path` directly to WriteSystemText. On a mounted volume the names come from a POSIX file system, and those names may contain '\\', ':', '*' and other characters that a Windows name never holds. The image walk and quarantine manifest now escape each name with EscapeNonWindowsName before joining it with '\\', so image rows are already safe. Mounted-volume rows have no such step.

The fix is to escape in WriteRowLine, and only when the flavour is kFlavourMountedVolume and no images are being scanned. Image rows are already escaped, and escaping them again would turn the backslash of each `\xNN` sequence into `\x5c` too. I run the escape over the whole POSIX path, not over each name. There '/' is the separator, so a '\\' can only come from inside a name, and escaping it shows that it is not a separator. The output goes into a kTextCapacity buffer. EscapeNonWindowsName fills the buffer completely or leaves it untouched, and returns the length it needs. When that length does not fit, the row falls back to the raw path. A test should check that a mounted-volume row for "App\\app.exe" prints `\x5c` and that image rows stay unchanged.